The copy command and Ctrl+C in the throw history write straight to the system clipboard. That forces tests to clear and read the real clipboard, which is shared with the rest of the session and fragile. Copying should go through the desktop abstraction so a test can record what was copied. Windows also need a way to learn the work area of the screen they are on.

Right now the Desktop interface covers file dialogs, ending the program and similar services, but text copying bypasses it. The window code probably calls QGuiApplication::clipboard() itself, and the test drives the real clipboard through clear() and text(). I'm adding CopyText to QtDesktop as an override that calls QGuiApplication::clipboard()->setText. The copy logic then reaches the system only through the Desktop seam, and the test's fake desktop can keep a list of copied strings. I'm also adding WorkAreaOf, which returns the window's screen availableGeometry. It follows window.screen() instead of always using the primary screen, and it returns an empty QRect when the widget has no screen. The header comment changes to match.

The QClipboard include moves from the test into the Qt implementation. The Desktop base class needs both new virtuals, and the fake must implement them too. The callers that copy text still need to be checked so they go through CopyText. The test should check that the copy button copies the whole history and Ctrl+C copies only the selected rows {0, 2}, in that order, as two separate copied entries.